When a company's record database is damaged, the error box says only that "the folder's database is not a company database". The advice is the same as for a missing file, and the box does not say which database file is at fault. A command-only run also cannot tell that its command failed. A record error during a run is shown to the user, but the command is not marked as having failed to do its work, so the exit status says it succeeded. The damaged-database error should name the database file, say that the database may be damaged and point to restoring from backup. Any record error should mark the running command as not done.

Today RecordErrorText builds the file label from the file number and its table name, then passes it to qxb::RecordErrorTextFor. That function joins the status meaning, the operation and the file, and then adds the advice from StatusAdvice. For kStatusNotARecordFile the meaning says the folder's database is not a company database. The advice is shared with kStatusFileNotFound and -6 ("Check that the company folder is the right one and complete."). In practice this status usually means the database is damaged, and that case is not mentioned. All record files of a folder live in one database, so naming the record file alone does not tell the user which file on disk is broken.

I will reword the meaning to cover a damaged database. kStatusNotARecordFile gets its own advice that points to the backup. I will give RecordErrorTextFor a detail argument, placed between the sentence and the advice, and skipped when empty. RecordErrorText fills it only for kStatusNotARecordFile. It takes FilePathGet(fileNo), cuts at the last '/', and joins the folder with kRecordDatabaseName via qxb::JoinPath. If the path has no slash, I leave the detail out rather than guess at a folder. The btrvc.h include is probably where kRecordDatabaseName comes from. That still needs a check. The new RecordErrorTextFor signature needs its declaration updated, and any other callers need a look.

The second half is the exit status. I mark the command as not done inside MsgRecordError and MsgRecordErrorPost, not at each call site. A record error means the command has not done all its work, whatever it does next. This one spot covers every caller. Some paths report record errors without these boxes and need their own CommandNotDone calls. Examples are unattended runs that only Note the text, incomplete reports, refused parameters, and ranges refused on an unattended run. An interactive range refusal lets the user correct the field, so it must not mark the command. The StartUp path also changes. A record error while opening the command-line company should exit with kExitCommandFailed in a command-only start. A folder with no company stays kExitNotStarted. Because CommandNotDone now runs inside MsgRecordError, the behaviour outside command-only mode still needs checking.

Tests should pin down several things. The text for kStatusNotARecordFile should include the database path line and the backup advice, in that order. A path without '/' should add no detail line. Other statuses should stay unchanged, including kStatusFileNotFound keeping its old advice. MsgRecordError and MsgRecordErrorPost should both mark the command as not done. A command-only start whose command hits a record error should exit with status 4.